Several source files in the project break the formatting style used elsewhere. Some include lists are out of alphabetical order ("feuilles.h" comes before "fenetrestirage.h"). Some lines run past the column limit. Trailing comments use one space where the rest use two. The code should be reformatted so it matches the style everywhere and a formatting check gives clean output. Behaviour must not change.

In the screenshot program, the include list puts "feuilles.h" ahead of "fenetrestirage.h". Alphabetically, "fen" sorts before "feu", so the order is wrong. Three other spots are also off. The PlateformeDesCaptures constructor and its member initialisers sit on one long line. The comments on the `ligne` and `executable` members are padded to a column that does not match the two-space trailing-comment style. In main, the test that checks for TarLecon.RTF and creates the "manuel" folder is a single long condition. None of this is a bug. It is formatting drift, probably from lines edited by hand after the last automatic pass, and the same drift appears in the test files and the word-processor code.

I'd rather run the formatter over the whole project than hand-fix this one file. That keeps every file consistent, including the macro backslash alignment and the `}  // namespace` spacing elsewhere. The constraint is that nothing semantic moves. Reordering includes is only harmless if each header stands on its own and does not depend on what was included before it. These all look self-contained, but the build is what proves it. A line-wrapped `||` keeps its short-circuit order. There is nothing new to test. The check is that the project builds, the existing tests pass, and the formatter reports no further changes.